The benchmark suite for the box score of a 3,000-event game measures building the document, writing it as a PDF, painting one page onto a picture, and print all to PDF. It does not measure opening the preview window, which is what users wait on when they ask to see a report. I want that cost measured, up to the first drawn page, with a target of under 300 ms.

Today the benchmarks build the box score from the shared game and time the document, the PDF write, and a single page painted onto a picture. The page-picture case mimics what the preview draws per page. It leaves out the window itself: constructing the preview, laying out its pages and drawing the first one. That is the latency a user actually feels, so it needs its own number. I'll add a case that builds the box score document in each iteration, since TReportPreview takes a vector of documents by move. It then constructs the preview, shows it, and closes it. A shown widget does not draw synchronously, so I'll look up the QPrintPreviewWidget child and call updatePreview to force rendering. After that I run QCoreApplication::processEvents so the pending paint and layout work is actually done inside the timed region.

The findChild lookup is guarded, so if the preview is ever built without that widget the benchmark still runs, but it then times almost nothing. That is worth remembering when reading results. Rebuilding the document each iteration is deliberate, because opening the preview from a fresh report is the real path. It does mean document construction is folded into this number. The benchmark also needs a QApplication with a usable display or offscreen platform. The existing main probably already sets that up for the painter cases, but it needs a look. The comment at the top of the file should also be updated to mention the preview.